When the atlas planner commits the winning page for an affinity cluster, it can corrupt the page's shelf state. This happens when packing the cluster opens a new shelf and then places further members on that same shelf. The recorded cursor advances for the new shelf are written before the shelf exists on the page. Committing such a cluster must leave the page with exactly the shelves and cursors the candidate packing produced, so that later clusters pack against correct state. While in this code, the page-level packing helpers should have names that make clear they act on clusters.

For each page under the cluster's key, `pack_on_page` packs the members in place and records the result in a `Candidate`. The record holds the placements, the shelves the packing appended, and a log of `(shelf, x_cursor)` advances. The function then restores the page's shelves to their old size. Once the best candidate is chosen, the commit step first replays `best.advanced` onto `list.shelves` and only then appends `best.appended`. That order assumes every advanced shelf already existed on the page. But a candidate can open a shelf and then advance it by putting another member beside the first. The log entry for that shelf then names an index at or past the old size. At that moment `list.shelves` has not grown yet, so the write probably lands past the end of the shelves.

The fix is to append first and replay the log second. Once the appended copies are in place, every index in the log is valid. Replaying in order ends each opened shelf at the cursor its appended copy already holds, so the extra writes are harmless. Pre-existing shelves end at their last logged cursor, as they do now. I considered filtering out log entries for indices at or beyond the old size. That would need the old size carried into the commit step and would add a second rule to reason about. Reordering keeps the log a plain in-order replay. I'll leave a comment on the loop explaining why the order matters, so nobody swaps it back.

Separately, `fits_any_page` and `pack_on_page` read like page-generic helpers, but both work on cluster members. I'm renaming them to `cluster_fits_any_page` and `pack_cluster_on_page` and updating their call sites in the merge search and the placement loop. The behavior of both stays the same.

A test should build a cluster whose best packing opens a new shelf and then advances it with a second member. After the commit, the shelf count and each shelf's `x_cursor` on that page should match what the packing produced. A following cluster on the same page should also place against those cursors without overlapping. A second case should advance only existing shelves, to confirm that path still commits the same as before.